When a view asks the dataset model for a cell that the dataset can no longer provide, the read raises an error. This happens, for example, when an index to a column is kept after the dataset is closed and reopened with fewer columns. The error should not escape from inside the view's call, because there it can cross Qt's event loop. Instead, the view should get an empty value, and the error should be reported once, through the model's error handler, after the view's call has returned.

Today, the DataSetModel reads a cell by reaching into the dataset, and that read can raise an Error. One case is an index to column 1 that survives after the dataset is closed and recreated with only the "ID" field. The throw comes from within data(), which Qt calls from painting and item-view code. An exception leaving a Qt virtual is not something the event loop can handle. The grid tests that change alongside this point the same way: errors in handlers should reach the error box and never cross the event loop. So data() has to catch the failure and return an invalid QVariant.

Reporting the error synchronously from data() is probably wrong, because a modal error box inside a paint would re-enter the view. I will capture the exception_ptr and hand it to the handler set with setErrorHandler from a queued call. Views call data() repeatedly for the same cell, so the model should report at most once per pending failure rather than once per read. The test pins down four things:
- Both calls return without throwing.
- The first call returns an invalid value.
- Nothing is reported before processEvents.
- After processEvents, exactly one report arrives, and its message mentions the column.

Whether the same guard belongs in setData and the other overrides still needs a look.